When a ZIP entry's "UT" extended-timestamp block sets flags for times whose four-byte values are missing, those times silently keep the DOS-derived value. That makes it look as if real data were there. A time that is announced but absent should read as 0 instead, so callers can tell it is missing.

Right now readExtraTimes walks the three flag bits in order: modify, access, create. For each bit that is set, it reads four bytes if they fit within blockSize. As soon as a flagged time does not fit, it breaks out of the loop. Every later target in ze then keeps whatever it held before, which is the DOS date/time. So the "flagsPromiseMoreThanThere" case, with flags 0x07 but only one le32, gives 5000 for modify and the DOS value for access and create. That is indistinguishable from an entry that never claimed those times. I'll replace the break with a zero-and-continue, so each flagged but missing time becomes 0. Bits that are not set are still skipped and keep the DOS value. The header comment needs to say this too.

Because `at` does not advance when a time is missing, every later flagged bit also fails the size check and also reads 0, which is the intent. Other cases should stay as they are: a block whose declared size runs past the field, an empty UT block, and a UT block after a long foreign block. The test expectation for "flagsPromiseMoreThanThere" changes to 5000, 0, 0.